The code that reads and writes type descriptions is more verbose than it needs to be. The mapping from each type identifier to how its description follows is a long switch of fall-through cases, which makes the list of known types hard to scan. Writing the user-type field has two branches that differ only in width. This should read as plainly as the rest of the codec after the recent tidying. The bytes on the wire must not change, and unknown types must still be rejected with the same error.

Today `formOf` maps a type byte to a `Form` through a switch whose cases fall through into six groups: Length8, Decimal, None, Scale, Length32 and Length16. Anything the switch does not match falls out and throws `UnknownType("unknown data type")`. `encodeUserType` writes a zero user type, choosing `u32le` or `u16le` depending on `hasLongCounts(version)`. Both work, but the switch hides the one fact that matters, which type has which form, under a lot of `case` and `return` lines. The user-type branch duplicates a choice that is really only a byte count.

I will turn the mapping into a constant table of type and form pairs and scan it, keeping the throw for anything that is not found. About twenty entries in a linear scan costs nothing next to the I/O. I prefer the table to keeping the switch and merely reflowing it, because the table reads as data and matches how other spots are being simplified. There is one catch. A switch rejects a duplicate case at compile time, while the table would silently let the first matching entry win, so I must check the list carefully against the old cases. For the user type, I will write the zero through the writer's width-parameterised little-endian put, which probably replaces the local `putLe` helpers being dropped elsewhere. It takes 4 bytes under long counts and 2 otherwise. Since the value is zero, the bytes are identical to before.

Tests should pin every known type to its form, most simply by round-tripping a `TypeInfo` of each type through encode and decode. They should check that an unrecognised byte still throws `UnknownType`. They should also check that the user type takes 4 bytes with long counts and 2 without, so `skipUserType` stays aligned with the encoder.